The camera concurrency tests cover a loss being registered once and a lost camera being uninitialised while the keep-alive worker offers it devices. They do not cover the host changing settings while the worker reconnects a lost camera and pushes every stored setting back to the device. That race is a likely place for a deadlock or a reconnect that never finishes. I want a test where a host thread keeps calling the setters while the camera is lost and reconnected repeatedly. Each reconnect must complete, and the camera must stay attached and close cleanly at the end.

The existing file checks that one loss registers once, even when several threads find it at the same time. It also checks that uninitialising a lost camera during keep-alive passes does not deadlock, over 200 runs, with a watchdog to end a hung run. A reconnect does more than reopen the device, though. It pushes every stored setting again: strobe, output and input IO, trigger input and debounce, the AE and WB windows, cross lines, and flags such as anti-flicker and dead-pixel correction. The host setters write those same stored values and push them to the device. So a reconnect and a setter can touch the parameter storage and the device at the same time, and if their locks are taken in different orders, that is probably where a hang would appear. No test currently drives both paths together.

I'll add a stress test rather than a test that forces one exact interleaving. The registry worker already runs on its own schedule, so a tightly looping host thread gives many overlaps cheaply. Before the loop I switch the camera to trigger mode 2. In the hardware trigger mode a stream open pushes the inputs as well as the outputs, so the trigger and input setters also race with a reconnect. The host loop varies every value by its counter so each call is a real change. It ignores return codes, because a setter may fail while the camera is lost and that is not what this test is about.

The main thread runs 30 rounds. In each round it sets the device's pool status to lost and calls CameraGetRawFrame to find the loss. It asserts that ReconnectRegistered is true, then polls until it turns false, with a deadline of 20 seconds. Each round must end with the reconnect cleared and Attached true, and then it steps the 60-second watchdog so a hang ends the run. Afterwards the test stops and joins the host thread and expects CameraUninit to return 0 and the device's OpenCount to be 0, so no stream is left open after all the reopening. I'll also extend the file's header comment to describe this test.

If the test hangs or a reconnect stays registered, the lock ordering between the setters and the worker's reconnect push will need a look. Whether that code needs changing depends on what the test finds. Restoring settings from a saved group after a restart is a separate question, covered against simulated USB cameras through the manager.